A macro cannot be recorded with the keyboard alone. Once recording starts, Tab, Space and Enter move the focus or press buttons instead of going into the macro, and no key stops the recording. Keyboard and screen-reader users need every key, including a short Escape, to be recorded. Holding Escape for about a second should stop the recording without leaving that Escape in the macro or cancelling the dialog. Screen readers should announce how to stop.

At present, MacroRecorder::onKey records any key the keyboard has a usage code for and has no way to end a recording. The dialog sends keys to the hook only from itself, the two lists and the loops field. The skin's focus buttons therefore act on Tab, Space and Enter themselves. Escape that reaches the dialog's keyPressEvent means Cancel. I want every key recorded and one out-of-band gesture to stop. Escape held for kStopRecordingHoldMs is that gesture: a short Escape stays recordable, and the hold can be read from auto-repeat presses. I store the counter value of Escape's first press in an optional. Its release clears it, and so does start(). A repeat press that comes late enough calls stopByHeldKey. That function stops the recording and takes the first Escape press back out of the buffers, but only if it really is the last event. The press limit may have kept it out, so I must not remove some other event.

Other parts have to change with this. The focus buttons need the key filter. They should click on Enter's release, so the Enter that starts a recording leaves no stray release behind. Escape repeats after the stop must not reach Cancel. The record button's accessible name should say "Hold Esc to stop" while recording. A test should start the recording with Enter, record Tab, Space and Enter, hold Escape on a fake clock, and check that exactly six rows are kept and the dialog is still open.